The update window downloads a new version and hands it to the updater, even when that hand-off cannot work. This happens when the temp folder is not private, when the program path cannot be named in the hand-off INI, or when this user cannot replace the program. Such updates should be refused up front, and a downloaded reply that is not a program for this machine should never be handed over.

Today SaveNewVersion encodes programPath_ to GBK and refuses only when the encoding is inexact. A path that GBK spells but that holds CR or LF, or that runs past what an INI value may hold, still gets written as TargetName. The updater would then read another line or a truncated value and go to another file. I want that check in one place, HandOffTarget, returning the GBK bytes or nothing. It rejects inexact encoding, CR, LF and anything longer than ProfileFile::kMaxValueBytes. SaveNewVersion uses it. CanHandOverUpdate adds three more conditions: the temp folder must be private (folders::IsPrivateFolder), the program file must be writable unless it does not exist, and its folder must be writable, since the updater renames the new program over the old one.

I declare both functions in this header so Start can refuse early and tests can call them directly. Tests should cover a path right at the length limit and one past it, the temp folder's permissions, and the error in CanReplace when the program file does not exist yet. Separately, the downloaded body must pass runnable::IsProgramForThisMachine. Otherwise an error page of the announced size, or an ELF file with a different e_machine, would be handed over.